When a GIF animation frame asks for a transparent colour that none of its pixels has, and the frame's colour table already holds 256 entries, building the animation should not fail or overflow the table. Such a frame should simply stay opaque, because there is nothing in it to make transparent anyway.

Right now ControlExtensionOf honours options.GIFTransparent unconditionally. It does this both when it reuses the control extension the conversion made and when it creates a new TGIFGraphicControlExtension. In both cases it calls SetTransparent(true) and SetTransparentColor(options.TransparentColor). If that colour is not in the frame's active colour map, naming it transparent probably means adding an entry. A photo-like frame after octree reduction can already use all 256 slots, so the table would overflow. The guard I want is a single check: the colour is already in GetActiveColorMap() (IndexOf >= 0), or the map has fewer than 256 entries. If neither holds, I skip transparency. That fits because no pixel carries that colour, so the output is unchanged. I apply the check on both paths. On the reuse path it only matters when the made extension is not already transparent.

The test builds a 32x32 gradient with white as the requested transparent colour. It asserts that BuildGifAnimation does not throw, that there is one image, that the active map holds 256 colours (so the case really is exercised), and that the control extension exists but is not transparent.